Each ledger line is signed only with the counter's name, which users can set and which can collide or change. A line cannot be traced to a particular till, or to the person who was logged on. Each PC needs a stable identity that it keeps across starts.

Today the Setting enum ends at SupportAddress. The only identity a PC offers the ledger is CounterName(), which returns the CounterName setting, else the host name, else 柜台 when the host name is empty. Both can be edited and both can repeat across machines, so two tills can end up counted as one. What I need is an identifier made once and then kept. I am adding a TillId setting whose default is empty, so kSettings gets a matching entry. A TillId() accessor reads the setting and, when it is empty, creates a UUID and writes it back. I generate the value rather than derive it from the host name, because the host-name route is exactly the collision I am trying to escape.

The edge case is a failed write. If the UUID cannot be stored, returning it anyway would give a different till on every line. So in that case I return an empty string, never a null one, since a null would be stored as NULL. The ledger then writes gtid and czy through LedgerValues, and LedgerEntry carries till and person. Tests should fix TillId to a known value, set the current person, and check that both appear on each line and in the day totals.